When an antenna data file, text export, CSV or MSI Planet file fails to load as damaged, the user only learns that it is a format error. The read should also be able to report why it failed and where the damage lies, such as an early end or a text length out of range, so the failure can be explained.

Today ReadAntennaStream returns only a code: FileOk, FileNotAntenna, FileFormatError or FileLoadAbandoned. Inside the reader, any short read or out-of-range value throws a bare EFormatFichierError carrying just the result. Nothing records the reason or the byte offset, so ReportReadFailure can only show the generic text for the result. I want the reader to keep a running offset and fill a TReadFailure with the reason and position when it throws. The public reader then hands that out through an optional pointer. Defaulting the pointer to nullptr keeps every existing direct call compiling. I prefer this to new result codes, because callers already switch on those codes.

Every reader gets the same optional parameter: ImportTextStream, ImportCsvStream, ImportMsiStream and ImportExchangeFile, and ReadAntennaForSlot above them. The function-pointer type in ReadExchangeBytes has to change too, and that helper passes nullptr. The abandoned-load path, where the user has already been told, carries an empty reason. Tests should check that a truncated file gives the ends-early reason at the right offset. A negative text length, or one larger than the bytes left, should give the text-length reason at the offset where that length starts.